Walking a folder tree is slower than it should be. For every file found, the walker looks the file up again by its full path to learn its size and date, although the folder is already open. It also keeps only 32 bits of the size, so owners that need the true size of large files must look at each file a second time. Each file should need only one lookup, and its full size should be available.

Today `TScruteDossier::walk` builds `FichierCourant` from the prefix and the entry name. It then calls `platform::fileSizeAndTime`, which runs `stat` on that full path. The kernel therefore resolves every path component again for each file, even though `FolderListing` already holds the open `DIR*`. I can use `fstatat` on `dirfd(dir_)` with just the entry name, which resolves a single component against the open folder. I will move the size and DOS-stamp conversion into a shared helper in an anonymous namespace. The path-based `fileSizeAndTime` stays as it is for other callers. A new `FolderListing::sizeAndTime` calls the same helper, so both give the same results. When `dir_` is null or the lookup fails, it returns false. The walker then sets both size and stamp to 0, as it does today.

Passing 0 as the flags follows symlinks, the same way `stat` does. Because of that, results should not change for links. The walker will also record the full 64-bit size in a new member, exposed read-only, while `TailleFichier` keeps the truncated value. A test should check that the size and stamp from the listing match `fileSizeAndTime` for the same file. It should cover a missing entry giving zeros, and check that a file larger than 4 GiB reports its full size.